Writing the settings file has three gaps. When two copies of the program write at nearly the same time, one copy's change can be lost. A failed write reports only "Unable to write to <path>" without saying why. A huge file at the settings path is read whole into memory. I want each running copy's change to survive concurrent writes, and every write failure to give its reason after the path. A file far too large to be the program's settings should count as unreadable, and a write to it should fail. Leftovers from a writer killed mid-write should be cleaned up when the program starts.

Today a write to `IniFile` works in one sequence. It reads the file, re-parses it only if its bytes changed, edits one key, and replaces the whole file atomically. The replacement is a saved temporary renamed into place. The stat-based identity kept in `ownWrite_` lets the object skip rereading a file it just wrote. Each step is atomic for a single writer, but nothing orders two processes. Copy A and copy B can both read the old file, each add its own key, and each rename its result into place. Whichever rename lands last wins, and the other key is gone. The header comment already promises that a following read in any `IniFile` object sees the value. Across processes that promise only holds if the read-modify-replace runs under a lock that every copy respects.

So I am introducing a locked-file abstraction, forward-declared here as `LockedFile`. It holds the lock, opens the file, and records why opening failed. `Refresh` will take that locked file instead of probing `path_` with `QFileInfo` and its own `QFile`, so the read happens inside the same critical section as the replace. `Refresh` currently returns a bool, and that loses the reason. It will return an optional `QString` instead: nothing on success, otherwise the failure text. That text feeds the reason now required by the two-argument `IniWriteError(path, reason)`, which formats "Unable to write to <path>: <reason>". The stat identity helper and the recursive folder creation probably move into the locked-file code with the rest of the system calls. The `QSaveFile` use goes with them.

I could have kept the bool and composed messages at each call site. But the failure is known where the open or write actually fails, so carrying it up the call chain is simpler and stays accurate. A missing file still reads as empty. A folder, a device, or a file without permission still reads as unreadable, so a write never replaces it with something that lacks its lines. A file larger than `MaximumFileSize`, which I set at 16 MiB, joins that unreadable group. A settings file holds a handful of keys, so anything that size is not ours, and reading it whole would cost its size in memory.

There are two more public additions. `LastWriteFailure` returns the message of the most recent failed write, and is empty until one fails. Probably the form uses it to avoid showing a second box for a failure with the same cause. The form test now expects one box with the text "…: Is a directory." instead of two identical ones, and the caller still needs a look to wire that up. `RemoveStaleTemporaries` deletes temporaries that a killed writer left beside the file. It must never delete one that another live copy is still writing, which is why the lock matters here too. Startup in the global objects should call it.

For edge cases, a path that is a folder reports "Is a directory". A path under a regular file that sits where a folder should be reports "Not a directory". Hitting the file-size resource limit reports "File too large", leaves the old bytes intact, and leaves no temporary beside the file. After the change, writes from several copies each add their change to the file as the previous writer left it.

Tests should cover several cases. Forked copies that wait at a pipe gate and then each write their own key must all succeed, and every key must be present afterwards. The three reason texts should be checked. An oversized file should read as defaults and fail on write. A planted ".Tralmain.ini-Killed.tmp" should be gone after startup, with the real settings still read.